The renderer takes its sin, cos, tan and pow from the platform's <cmath>. Those libraries can differ in the last bits of their results, so rendered images can differ between platforms or toolchains. Every trigonometric and power computation should give the same results on every platform, so output can be reproduced and compared exactly.

In this file, sin_of and cos_of build the disk and sphere geometry, and gluPerspective computes ymax from std::tan. All three call the standard library. Nothing in the C++ standard says what std::sin or std::tan must return down to the last bit. Different libm builds can round differently, and the small differences carry through glFrustum and the vertex positions into pixels. I want all of these to go through one shared portable implementation, a portable_math namespace in its own header.

The change reaches beyond this file. Spotlight cutoff and exponent, the specular table in calc_buf, gl_M4_Rotate, glopRotate and the demo's dcos and dsin also call std::cos, std::sin or std::pow. All of them have to switch, or the results will still depend on the platform. gl_M4_Rotate passes a float angle, so portable_math needs to accept that cleanly, probably by promoting it to double. <cmath> is probably still needed for other things, so I keep including it. A test should pin exact bit patterns for sin, cos, tan and pow at chosen inputs, such as 0, kPi and negative angles. It should also check that pow with a zero base and a positive exponent gives 0, because calc_buf starts at x = 0.